When a model's node-copy list is long enough to reach past the start of the head-list area, SLKPTS zeroes that area and builds the head lists over the list without any warning. The list is then silently corrupted. Loading should instead stop with a clear severity-3 error that gives the list's size and the LenNodeCopyList setting, so the user knows to raise it.

Right now SLKPTS checks that the head lists fit behind the tables, then zeroes every word from h.base to core.size() and builds the chains there. It never considers the node-copy list. That list starts at core(kCoreNodeCopy), and its first word is its length in words. If it reaches h.base, the zeroing wipes its tail. The fix is to reject that layout before the zeroing loop. I report it the same way as the existing fit failure: SETERX at severity 3 with "SLKPTS" as the source, then status 1 and return.

The check has to hold up against odd inputs. I only trust copy_start if it lies in 1..core.size(), and only treat the list as present if its length word is positive. A list overlaps when copy_start plus that length is greater than h.base. I do the sum in 64 bits. For the message I give the item count as the length divided by 2, along with FLAGS.LenNodeCopyList. The header comment for SLKPTS needs updating to name this new failure. Tests should cover three cases. A list ending just before h.base is accepted, since start plus length equals h.base. A list one word longer gives status 1, and the list stays untouched. A start of zero or a length of zero skips the check.